Some settings stores name a full impulse table file and also separate files for the 1x12, 2x12 or 4x12 cabinets. In that case each cabinet file should override only the taps it actually contains, and the table file should fill everything else. A short file replaces only its leading values, and an empty file changes nothing. The result should be written once, as a single merged "Impulses.pcm" beside the store, with one notice on stderr and a store that names only that file. Users with mixed setups should keep their table data and not get repeated rewrites.

Existing tests already pin down that the merged table is written beside the store, wherever the store lives, and that the store is rewritten to one "Impulse File=" line. What I still need to check is how the loader behaves when an "Impulse File=" entry and cabinet entries are both present. It probably handles them as separate migrations, or lets a cabinet file replace its whole block. Either way, taps the table file supplies could be lost, or the user could see more than one "recreated" notice.

The rule I want is an overlay. Start from the table file's contents, then copy each cabinet file over its own 64-value block, but only for the values the file holds. From the expected data, 1x12 sits at the start of the table and 4x12 at offset 192. Padding a short file with zeros, or skipping the table when any cabinet file exists, would fit the single-file path better, but it throws away data the user actually supplied. Edge cases include a cabinet file that exists but is empty, which must leave its block untouched, and a file with only two values. I also need one write of Impulses.pcm, one stderr line and one rewrite of the store.

The test builds a table where every block has a distinct first tap and 0.01 everywhere else. It overlays a two-value 1x12 file, an empty 2x12 file and a full 4x12 block. It then checks several things: the corner impulse equals SoftClip(1.5f * 0.6f), the exact single notice text appears, the merged floats match the table with only the covered taps replaced, and the store's final single line.